The trailing comments on the private members of this class do not line up. Some sit one column further right than the rest, so the block reads ragged and does not match the formatter's layout. Align them so the declarations read as one even column and a reformat of the file leaves them alone.

The private block declares FEntries, FFree, FSlots, FFileChars, FIndexed, FByteTexts, FTextChars, FFileTexts and FDiscarding. Most of them carry a trailing comment. The comments after FFree, FFileChars, FIndexed, FByteTexts, FTextChars and FFileTexts have one space too many before the slashes, while FSlots has only one. As written, the column looks hand-padded rather than produced by the formatter. Other files in the project are being reflowed the same way, with aligned trailing comments, wrapped long expressions and chained calls split one per line. So this is probably a project-wide reformat pass, not a logic change.

I bring the padding down so every comment starts one space after the longest declaration in the run. That column is set by the FFree, FSlots and FFileChars lines. I change only whitespace: no member, type, initializer or comment text changes, so behaviour stays the same and only the layout changes. No test is needed beyond the build still compiling. Running the formatter again over the file should produce no further change, and that idempotence is the check I care about.